In the Control Centre window, three of the seven modes cannot be used yet. "Add Tournament", "Remove Tournament" and "Add User File" show as disabled radio buttons because tournament collection and user files were never ported. Club operators need all three. They must be able to fold a finished tournament's results into the rating base, choose which unknown players to add along the way, and take a tournament back out. They also need to import a results file from a club, correct its erroneous lines in the fields, and save it to the month files. Enable these options and make them work end to end.

At present the header's ControlCentreForm builds Option3, Option4 and Option6 with a false enabled flag. A comment says tournament collection and user files are not part of the program yet. In the window, the option event table has nullptr slots for those three, so even forcing them on would do nothing. In the form logic, Command1Click has AddTournament, RemoveTournament and UserFile cases that fall through to a bare break. The form tests pin the disabled state as well: the form test expects the three options to be disabled, and the window test expects Option3 to be disabled. The need is simply missing features in a form that already has the buttons, lists and fields they require.

I want to follow the pattern the other modes already use. Each mode has free functions taking the form, the Database, Dialogs and Clock, and the Qt window only forwards events into them. So I declare Option3Click, Option4Click and Option6Click in the header. Command1Click dispatches to the new add, remove and import steps. A new Command3Click serves as "Add Players" in Add Tournament and as "&Correct" in Add User File, and it switches on mode rather than having two buttons. I also declare Command4Click for "&Save File" and Command9Click for "&Delete Transaction". List1Click loads an error line into the fields, List3DblClick adds a candidate tournament file, and List2Click and List2RightButton mark and unmark unknown players. I wire these in the window the same way the existing commands are wired, through Run.

Adding a tournament is not a single step, so the form has to carry state between events. The steps are: read the companion tournament's participants, find the unknown ones, let the user mark them in List2, then convert and write. I keep the participants as CompanionParticipant values, which is why the header now includes the companion files header. I also keep a participantsLoaded flag and a validationPass, where pass 0 finds unknown players and pass 1 converts and writes. Finally I keep tournamentLine, the List3 line being added. For the user file I keep its path in userFile and a correcting flag for when the Command1 import step is done.

There are edge cases. Command1 must not restart the add while unknown players are being chosen. I guard it on Command3 not being enabled, so "Add Players" is the only way forward from there. Leaving Add Tournament part-way must end the action, so ResetControlCentre clears participants, participantsLoaded, validationPass, command3Default and correcting. Enter already clicks Command1 through command1Default. Correcting a user line needs Enter to press Correct instead, so I add a command3Default flag. The window's Enter shortcut checks it only after the Command1 branch, and only when Command3 is enabled. Command3Click itself returns at once if Command3 is disabled.

Beyond the header, the window also needs an event filter on List2's viewport for the right button. List1 needs an itemClicked connection. Dialogs also get a hook so the window can show itself during an event.

For tests, I update the form test and the window test so the three options are enabled. I add a window-level test for the user file path. It imports a two-line club file and checks that the bad line shows as an Error line with the right Label8 header. It clicks that line, retypes a player in Text5, checks the name in Label11, and presses Return to correct it. It then saves, checks the exact month-file contents, and checks that the form returns to File Overview. Form-level tests for adding with unknown players and for removal would also be worth having.